When the program's standard error is redirected to a file or a pipe on Windows, a fatal error is still treated as if nobody would see it. It should count as read. A message box should appear only when no console, file or pipe receives standard error.

Today HasControllingTerminal takes the OS handle behind stderr and returns true only if the handle is valid and GetConsoleMode succeeds on it. That covers the case where the program joined the console it was started from. GetConsoleMode fails on a disk file or a pipe, though. So when someone runs the program with stderr redirected to a log or piped into another tool, it reports no reader, and per the new comment a fatal error then also pops up a message box. That is noise for scripted or logged runs, where the message already goes somewhere.

I'll keep the console check and add GetFileType: FILE_TYPE_DISK or FILE_TYPE_PIPE also counts as a reader. Anything else, such as a character device that is not a console or an unknown type, still falls back to GetConsoleMode. _get_osfhandle can give INVALID_HANDLE_VALUE or a null handle when stderr has no stream attached, so I check for both before calling GetFileType. Tests should cover stderr redirected to a file, to a pipe, attached to a console, and with no stream at all.